The generated placement records from Area can put two actors almost on top of each other. When they spawn, they start inside one another. Generated placements should keep actors a few units apart so that every actor starts in clear space.

Area picks candidate x/z positions and rejects a candidate only when it falls within a block's half-extents plus a margin of 3 on each axis. Candidates are never compared with records already accepted into recs, so two actors can land at nearly the same spot. Each survivor is rounded to a tenth and given y of 2.0 and a kind cycled from kinds. I'll add a second rejection test in the same loop: if a candidate's planar distance (std::hypot of the x and z differences) to any existing record is under 3, it is marked not clear and skipped. I'm using a radial distance because actors are roughly round, unlike the axis-aligned box test that suits blocks. This needs <cmath> for hypot.

One edge case is that the check uses stored records, which are rounded, while the candidate is not. A tenth of error is negligible against 3. Rejecting more candidates means the loop retries more often, so I should probably check that the loop bound still lets it reach count in crowded areas. A test should generate several areas and assert that every pair of records is at least about 3 apart in x/z.